The window host can only draw with OpenGL. Every window it opens asks for a GL context, and the host cannot start without one. On a display with no usable GPU driver, the host either fails to start or runs through a software GL implementation, which is slow. We want the host to also be able to draw with a software presenter: the CPU paints into each window's own surface, and no GL context is created. The host should pick this path automatically on displays where OpenGL would be software anyway, unless the user has forced a choice.

Today open_main_window always sets the GL double-buffer, depth and stencil attributes and creates the window with SDL_WINDOW_OPENGL. It then tries the GL versions in order and reports the GLSL line through a `const char*&`. open_floating_window also always creates GL windows whose contexts share the main one. make_gl_current calls SDL_GL_MakeCurrent without checking. The host itself holds a concrete GlPresenter by value. For a software path, the main window has to be able to open without any GL context, and every other piece has to follow from that choice.

I'll make the GL request optional by changing the out-parameter to a `const char**`. A null pointer means "no GL": set no attributes, leave out SDL_WINDOW_OPENGL, and return the window as soon as it exists. I'm choosing that over a separate flag because the pointer already carries the one piece of GL-only output, and it lets the caller write `kind == OpenGl ? &glsl : nullptr`. Floating windows then decide from `main.gl != nullptr` rather than being told a kind, so they always match the main window. make_gl_current becomes a no-op when a window has no context, so existing callers don't need guards. The header swaps gl_presenter.hpp for the generic presenter.hpp, since NativeWindow only needs the abstract Presenter. It also gains host_presenter, so the readout can reach uploaded images without knowing the concrete presenter type.

Elsewhere, the host holds a `unique_ptr<Presenter>` and can close and reopen the main window when GL_RENDERER shows a software implementation and the choice wasn't forced. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL doesn't recreate the window for an accelerated surface. The header comments need updating for the GL-less case. Tests should cover three things. First, a software-kind main window has `gl == nullptr` and its floating windows are created without GL. Second, draws_with_opengl reports the chosen kind. Third, uploaded_image returns pixels through host_presenter for both presenters, and nullopt for a host of another kind.